Repeating image layers do not cover the map correctly when the map is drawn anywhere other than the screen's top-left corner. The tiled image seems to cover a map-sized area that starts at screen (0, 0), not at the map's own position. Part of the map is left bare, and copies land outside the map. Repeats also ignore the renderer's clip rectangle, so copies nobody can see are still drawn. Repeated images should fill exactly the map's area on screen, wherever it is placed, and only as far as the active clip lets them show.

In drawImageLayer, repeats are lined up against zero. When repeatX is set, the first column starts at ox minus ceil(ox / w) tiles, so it lands at or just left of screen x 0. Copies keep going while x is below mapW, which is pen.map.pixelWidth(). The same happens vertically. Those bounds are the map's size used as if they were screen positions. If drawMap gets a nonzero x or y, the tiled band stays pinned to 0..mapW and 0..mapH on screen. Part of the map past mapW is never reached, and copies spill to the left of or above the map. The clip stored in pen.clip is never consulted, so the loop does not shrink to the visible area either.

The Pen has no record of where the map sits, so I'll give it originX and originY, which drawMap fills from its x and y. The Pen is the state every layer already receives, so it is the natural carrier. Recomputing the origin from ox would not work, because ox already mixes in the layer's own offset. I'll build the covered rectangle as origin to origin plus pixel size. When pen.clip.w is above 0, I'll intersect it with the clip, since a w of 0 means no clip. Each repeating axis then starts at ox minus ceil((ox - left) / w) tiles, which is the copy aligned with ox at or just before left. The loops stop at right and bottom. Nothing is snapped to screen 0 any more, and the tiles keep their phase with the layer offset.

For edge cases: when ox equals left, the ceil is zero and the first copy sits at ox. Non-repeating axes keep the ox or oy start and still draw exactly once, thanks to the x == x0 and y == y0 terms in the loop conditions. If the clip misses the map entirely, right may fall below left. That still yields a single copy per axis, which matches the old minimum.

The aggregate initialiser in drawMap needs the two new fields appended in order. I still need to check any other place that builds a Pen, for example whether drawLayer's copy of the outer pen keeps the origin. A test should draw a map with a repeating image layer at a nonzero offset and check that copies span exactly the map's screen rectangle. A second test should set a clip smaller than the map and count drawFlipped calls, expecting only the copies that overlap the clip.